The bookmark export test answers the file dialog by calling selectFile() on it and invoking accept() directly. A user never does that, so any path logic tied to what the user types, such as directory handling or the name in the field, goes untested. The test should drive the dialog as a user would. It should also check that the confirmation message names the file that was actually written.

The helper's timer finds each active modal. For a QFileDialog it records the objectName and windowTitle, then calls selectFile(m_file) and invokes accept through QMetaObject. That skips the dialog's own handling of the name field. The dialog may also be caught before it is visible. I will act only on a QFileDialog that is visible. Then I set the dialog's directory to the absolute path from QFileInfo(m_file), put the file name into the child QLineEdit named "fileNameEdit", and press Return on it with QTest::keyClick. That is what a person does: type a name and confirm.

This depends on the non-native Qt dialog, which probably is what the test uses, since it checks the dialog's object name. If that child is missing, the pointer is null and the test will crash rather than fail cleanly, so that is worth keeping in mind. The file needs the QLineEdit include. In the export test I will also assert that the single message contains the exported path, using QVERIFY2 so a failure prints the message. Combined with reading the file back, this pins down that the typed name reaches the written file.